Choosing the game's site from the menu hands readme.txt to the desktop viewer through xdg-open, and nobody checks the file first. When the read-me is missing, or a FIFO sits at that name and would hold the viewer up, the player gets no useful word. They should be told at once, with the reason, and the viewer should not be started.

OpenWebSite now puts platform::ProgramPath("readme.txt") straight into gReadmeOpening and starts WatchWebSite. Whether a viewer could show the file is known only once xdg-open ends, however late. A missing file surfaces only through whatever the viewer reports. A FIFO can stall the viewer indefinitely, so that report may never come. I want to check the file up front. The regular-file opening that data files already use is moving into a shared platform::ReadableFile, with FileFailure for the wording, so I can build one here on the real disk. It opens without waiting and refuses anything that is not a regular file. That is better than a bare stat or access call, which would not give the same reasons.

If the file cannot be opened, I show a MessageBox naming the path and file.Failure(), and return before gReadmeOpening is set, so WatchWebSite never runs. The ReadableFile is scoped to the if, so it closes before xdg-open starts. A test should cover three cases. A missing read-me and a FIFO read-me should each bring the message and leave gReadmeOpening empty. A normal read-me should still be handed to xdg-open.